The render test fixture brings the engine up and down by hand. It creates and initialises the render manager, cleans up the platform, deletes it and resets the GL state cache. It also writes its own .oot picture files into the temp directory, under names built from a counter and the process id. The text tests and the benchmark repeat much of the same work, and each copy can drift from how the engine really starts. The render tests should start and stop the engine the same way the rest of the program does, and write their pictures through the shared .oot writer into a per-test title directory.

Today `RenderTest::SetUp` calls `gltest::StartGl`, then news a `gfx::RenderManager` into `m_pInstance` and calls `Init` with `kDefaultVertexBufferSize`. `TearDown` undoes this by hand. It deletes the manager, removes every file listed in `m_files`, calls `grelm::TobbPlatform::Cleanup`, deletes `m_pPlatform`, nulls `grelm::Platform::m_pPlatform` and calls `gfx::State::ResetCache`. `MakeTexture` builds a stem from `::testing::TempDir()`, the size of `m_files` and `getpid()`. It writes the .oot file through a local `WriteOot` that packs header words with an anonymous-namespace `PutWord`, then loads the texture from the matching .png path. The text fixture has its own `Put32` and its own temp-directory handling. Every fixture keeps a private idea of what starting the engine means.

The engine now has a startup module that the host and the benchmark also use. So I want the fixture to call `startup::StartRenderList()` in `SetUp` and `startup::StopEngine()` in `TearDown`, and stop spelling the steps out. Patching the hand-written teardown would keep the drift problem. Any step added to engine startup would again be missed here. The main risk is ownership. `TearDown` used to delete `m_pPlatform` and null the global itself. I have to confirm that `StopEngine` covers the platform cleanup, the deletion, the global reset and the state-cache reset. If it does not delete the platform, the fixture leaks it. If it does and the fixture still holds `m_pPlatform`, nothing may touch it afterwards.

For the pictures, I switch to the shared `textest::MakeOot` from `OotFile.h`. It takes width, height, stride, format and `gfx::oot::kHeaderBytes` as the data offset, which matches the words `WriteOot` filled. `support::WriteFile` writes the bytes. The stem comes from `m_title.Title("picture" + n)` with a new `m_uiTextures` counter, so the pictures live in the test's title directory instead of loose temp files. I assume the title helper removes its directory when the test ends, which makes `m_files` and its removal loop unnecessary. That still needs checking. The .png name still derives from the same stem, so the texture loader should find the .oot beside it as before.

The header has to follow. `m_files` goes away, and `m_title` and `m_uiTextures` need declaring in `RenderFixture.h`. The includes of `<cstdio>`, `<cstdlib>` and `<unistd.h>` are no longer needed. One behavioural difference: the old `ASSERT_NE` on `fopen` only returned from `WriteOot`, not from the test. The new `EXPECT_TRUE` on the write result records a failure and carries on to the texture load. That load will probably fail visibly too, which is acceptable.

For testing, the existing render tests should pass unchanged, which pins down that the .oot header layout from `MakeOot` matches what `WriteOot` produced. They should also run in sequence without one test seeing another's render manager or cached GL state. I also want to see that no picture files remain after a run.